On Linux, opening the device port keeps whatever software flow control the tty already has, and a fresh tty has XON/XOFF enabled. Readings are binary, so 0x11 or 0x13 bytes get swallowed or halt our requests. Every byte value should come through untouched.

Right now port_set_settings saves the IXON, IXOFF and IXANY bits from the device's termios before cfmakeraw and then ORs them back in. The idea was to leave flow control as the device had it. On a freshly opened Linux tty, though, IXON is on by default. So a raw-binary port still treats 0x13 in incoming data as XOFF and 0x11 as XON. That drops those bytes, and a stray XOFF can block our own writes for good. The fix is to clear all three bits after cfmakeraw instead of restoring them. Hardware flow control stays in c_cflag as before. I am not adding an option to keep software flow control, since the protocol is binary and XON/XOFF cannot work over it.

A test should open a port with a fresh tty's settings and check that port_get_settings reports none of IXON, IXOFF or IXANY. It should then write all 256 byte values from the master side and read them back with port_read_bounded, expecting them unchanged. That pins down both flow-control bytes and carriage-return handling.